The audio thread tests fail on a busy machine or CI runner even when the audio code works. They sleep for fixed amounts of wall-clock time and then expect a certain loop rate, a quick reaction to a command, a certain amount of sound, or stream buffers that are all 960 floats. When the scheduler stalls the process, the stream underruns and restarts with a longer buffer. The tests then report failures that are not real. They should check the same behaviour, with the same strictness wherever a load cannot affect the result, and only fail when something actually hangs or breaks.

Right now several tests depend on wall-clock timing. StandbySleepsUntilACommandComes sleeps 2.3 s, reads AudioPassesPerSecond, and then measures with steady_clock how long PostAndWait takes for kAudioPlaybackOn. The last step counts the test thread's own scheduling delays. TheLoopRateTellsPlayingAndStandbyFromSlowPasses sleeps 2.2 s three times and trusts that the value it reads covers a clean second. AClockFarAheadKeepsTheStreamFlowing sleeps one second. The wave-driver test expects every kAudioStreamBuffer to be 960 floats, expects the concatenated stream to equal played*2, requires the recording to be a multiple of 960*2 bytes, and searches for the recording offset in steps of 960. On a loaded machine an underrun restarts the stream 1 ms longer and drops the buffer it was filling, so every one of these assumptions breaks.

For the loop rate, the thread stores the value at its once-a-second device check. The first value after a state change also covers part of the previous second. So I will reset the atomic to -1, wait until it is written, do that twice, and use the second value. That gives a whole second measured in the new state, however late the test thread wakes up. For the wake-up latency, the report already carries the thread's own timeStamp. I will take platform::HighResClock() just before posting and compare it with the kAudioPlaybackOn report's stamp, which leaves the test's own delays out of the measurement. I post right after a device check, so a missed wake would show up as roughly a second, well over the 0.5 s bound.

For the stream checks I will use the helper's SplitStream, which groups buffers into runs of one length. Run i must have length 960 + 96*i. With no restarts the float count must equal played*2 exactly. Each restart allows at most one Longest() buffer to go missing. Frequency is measured over the per-run samples, and in the WAV I check SineBreaks == 0 so that nothing is dropped or repeated within the sound. The sounding frames must not exceed what was reported, and they may fall short by at most (4*restarts+5) buffers, covering what was queued or waiting at the stop or at each restart. With no restarts there must be no silence at all.

The recording offset search also has to change. Since buffer boundaries are no longer multiples of 960, I will collect the start index of every buffer and try each one. A candidate only counts if the end also falls on a buffer start (binary_search over the starts) and every 16-bit value matches. The signal repeats every ten 960-float buffers, so checking the first three samples, as the old search did, could accept the wrong offset.

The hand-rolled poll loops with 400 iterations of 5 ms become WaitUntil, which only gives up after the hang bound. The one-second sleep in the far-ahead-clock test becomes a wait for the single kAudioOverload. Its float count must then be under 48000 plus one buffer and at least 48000 minus (restarts+1) longest buffers. I am adding the algorithm and platform/threads.h includes for the search and the clock.

The tests should pin down that standby rates stay between 1 and 20, that a wake takes under 0.5 s measured by the thread, that the playing rate is more than ten times the slow-pass rate, and that runs grow by exactly 96 floats each. Exact equalities must still hold whenever no restart happened, so an idle machine keeps the old strictness.